A registry key opened or created with MAXIMUM_ALLOWED as its access mask gets no usable rights today: setting or querying a value through that handle fails with an access-denied error. Callers that ask for MAXIMUM_ALLOWED expect a handle they can use for everything, as they would get on Windows. The header comment on access rights should say so as well.

Right now NewHandle stores whatever REGSAM the caller passes, unchanged, in the VgRegKey, and each operation checks its own bit against that mask: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_CREATE_SUB_KEY. MAXIMUM_ALLOWED is a separate bit that none of those checks look for, so a handle opened with it alone is denied everything. The predefined root keys already allow everything. The simplest fix is to widen the mask once, when the handle is made: if the MAXIMUM_ALLOWED bit is set, store kAllAccess. Adding a MAXIMUM_ALLOWED case to every rights check would spread the same rule across many places, and a future check could miss it.

Opening a subkey still needs no right on its parent, so nothing else changes there. I'll update the header comment next to RegCreateKeyExW, since it lists what each call needs, so that it names MAXIMUM_ALLOWED handles together with the root keys. The existing HandlesCheckTheirAccessRights test should open Software\Rights with MAXIMUM_ALLOWED and check that it can both set and query a value.